Temporary files written beside a target and the staging parts of split outputs each build their own ".PID-N" name, with separate counters. Every temporary name this program makes should come from one source and be unique, even across both writers.

Right now `processId()` in this file only returns the pid. The pid-counter-extension name is assembled twice: once in `temporaryName` (ending ".tmp") and once in `SplitFileOutput::open` (ending ".part"). Each keeps its own static atomic serial. So both counters start at 0, and the two writers hand out the same serials within one process. Only the extension keeps their names apart, which is fragile. The format is also copied in two places. I'll replace `processId()` with `uniqueSuffix(extension)`, which returns "." + pid + "-" + serial + extension from a single process-wide atomic counter. It keeps the `_getpid` / `::getpid` split.

This file now needs `<atomic>`, and the two callers can drop theirs. The header comment should describe the new contract. Other callers of `processId()` probably don't exist, but I still need to check the whole project before removing it. A test should check that repeated calls, even with different extensions, never reuse a serial. It should also check that the result has the form ".PID-N" followed by the extension.